The GBK text helpers can measure a string's byte width and truncate it to a byte limit. They cannot take a byte range out of the middle of a string. Callers that work with fixed-width GBK byte fields need a slice by byte offset and length. Such a slice must never split a two-byte character and must handle windows that run past the end of the text.

Today GbkText offers ByteWidth and Truncate. Truncate keeps a prefix without splitting a character, but nothing extracts an arbitrary byte window. I'll add Mid(text, fromByte, lengthBytes). It walks characters with CharWidth and keeps a running byte width, and a character is kept only if its bytes lie wholly inside [fromByte, fromByte + lengthBytes). A character cut by either edge is dropped rather than split. Because ASCII is one byte, a window can start mid-character and still pick up the ASCII that follows. I could build Mid by truncating twice and taking the difference, but the start edge needs "skip any cut character," which Truncate doesn't express. A single pass is clearer. I compute the end as a qint64 and clamp a negative length to zero so the sum can't overflow. If nothing qualifies I return a null QString.

The test should pin down several cases with 藏金阁-style text. The first is a window exactly on character edges. Next are a character cut at the start and one cut at the end, both left out. Another is ASCII right after a cut character. Last are a start past the end and a zero length, both giving an empty string. The header comment needs to state the edge rule.